The command-line unit tool can pick a fan, but it cannot produce the printed unit report. Users want to get a PDF of the unit with the chosen fan that matches the unit window's printout. Scripted runs and the GUI should then give the same document.

Today takeUnit builds the UnitInputTexts by hand from projectAsTyped(). It chooses coolerFlow instead of flow when the window's unitKind() is Cooler, because a unit with a cooler only carries the cooler's air. It then fills in the remaining fields one by one. The command-line report path needs exactly the same texts for unitHandover. Copying that field list and the cooler rule into the CLI would let the two drift apart. So I move the construction into a unit::unitInputTexts(typed, kind) function next to unitHandover. Its header also gains the UnitProjectFile include for UnitProject. takeUnit then just calls it, and the comment about cooler air moves to the declaration.

The behaviour in the window should stay identical: same field order, same cooler choice. On the CLI side I add a report-PDF option that is only accepted together with a chosen fan. It fills the handover from the same function, and print failures are reported as messages. A test should pin down that unitInputTexts takes coolerFlow for the Cooler kind and flow for every other kind. It should also check that the other fields, including projectName, pass through unchanged.